Every bootstrap routine repeats the same setup before it runs its resamples in parallel: it seeds the generator with 4, 4, 4, skips past the draws of the earlier resamples, and sizes the blocks. Three copies can drift apart and silently change results. Keep one shared definition, with results unchanged.

Today BootstrapSeAtRank, BootstrapSeRocArea and BootstrapPercentiles each call ParallelBlocks(1, count, ResamplesPerBlock(draws), …). Each block body starts the same way: it declares s1 = s2 = s3 = 4 and calls SkipDraws with (from - 1) times the draws per resample. That skip is what makes each resample draw exactly the numbers it would get if the resamples ran one after another. If one copy used n where another used n1 + n2, the results would be wrong without any sign. I'll put a template helper in the resampling header, next to SkipDraws and ResamplesPerBlock. It does the seeding and skipping and then hands the block its range and the seeds by reference. The header then includes ParallelBlocks.h, so the callers can drop their own include.

Each caller now names the draws per resample once, which is n or n1 + n2. That value feeds both the block size and the skip, so the two can't disagree. The seeds are still locals, one set per block, so threads share nothing. A test should confirm that the standard errors and percentiles match the earlier results exactly for several n. Those n should include values at and above 20000, where a block is one resample.